Converting a key in ConvertedKey::produce is slower than it needs to be. Every character, including plain ASCII, goes through surrogate checks and full Unicode case mapping. Since keys are almost always ASCII, that common case should be cheap. Output must stay exactly the same for every input.

Right now ConvertedKey::produce reads each QChar from m_key. For every non-separator unit it builds a char32_t, checks whether the unit is a high surrogate followed by a low one so it can combine them, and then calls QChar::toUpper or QChar::toLower on the code point. After that the result goes through produceCodePoint before it reaches the sink. The upper flag is true at the start of a piece that is not the first one. That per-character work is wasted on ASCII, which is almost every key. My plan is to compute upper and clear atPieceStart first. Then, for any unit below 0x80, I adjust case with plain arithmetic (plus or minus 32, only within a–z or A–Z), pass QChar(mapped) straight to the sink, and continue.

ASCII can never be a surrogate, so skipping the surrogate check loses nothing. Digits and punctuation pass through unchanged, which matches what the Unicode functions do for them. Non-ASCII and surrogate pairs keep the existing path through produceCodePoint. I also have to return false when the sink refuses a character, just as the slow path does. Tests should check mixed-case ASCII pieces in both the first and later pieces, ASCII characters that are not letters, non-ASCII letters, surrogate pairs, and a sink that stops early.